When the agent is stopped while the session is still in its handshake, the transport is closed on a detached background task. If that close throws partway through, the exception is lost. Nothing is logged. The session teardown, which waits for an in-progress close to finish, can then hang forever. A failed close should be logged, and the teardown should always be able to continue.

Today handshakeOrStop registers a cancel callback that posts to the session's executor and co_spawns a small coroutine running closeTransport with asio::detached. With detached, any exception escaping the coroutine is silently discarded. Judging from the test peer, closeTransport starts by setting closeStarted_ and creating closeDone_. It probably fires that signal only when it finishes normally. A later closeTransport called by the teardown then sees a close under way and waits on closeDone_. If the first close threw halfway, nobody fires the signal and the teardown waits forever.

I'll move the spawning into a closeOnStop member that takes the close awaitable. Taking the awaitable lets a test pass in a close that fails on purpose. It uses base::spawn with an error handler, which logs "session task failed" with the error text, and a completion handler. The completion handler fires closeDone_, creating it first if the failing close never got that far, so waiters are always released. Both handlers capture shared_from_this(), which keeps the session alive until the close is over, as the detached lambda's capture did before. The co_spawn and detached includes are no longer needed. The test should run a close that calls beginClose and then throws. It should then check that a teardown-style closeTransport finishes within a bound and that exactly one log line carries the exception text.